ZelkRender can only draw the launcher at 100 % display scale, so nobody can check how a theme looks on a high-DPI display from the command line. It should accept a display scale percentage from 100 to 500 and render at that scale. Values outside that range should be refused.

RenderOptions currently carries the theme, catalog, output, size overrides, hover, running, image mode and filter, and Render copies these into the request for RenderLauncherPicture. Nothing sets request.scale, so every picture is drawn at 100 %. I'll add a scalePercent field that defaults to 100 and extend kRenderUsage with a --scale <percent> entry. In ParseRenderOptions I'll register it in the existing integer map next to --image-mode instead of writing a separate parser, so non-numeric text such as "2x" probably gets refused the same way other bad numbers are. Render then turns the field into request.scale through DisplayScale::FromPercent.

The field is plain int, not optional like --size, because there is always a scale and 100 is the default. The parser checks the range inclusively and reports "--scale is a percentage from 100 to 500". Tests should confirm that 175 parses, that the default stays 100, and that 99, 501 and "2x" are refused.